A dumpentry run can now write two outputs that must each replace a file only when complete: the dump, and the typed text file whose mistyped lines are being corrected. Today only one output at a time goes through a temporary file. Opening a second one overwrites the first one's bookkeeping, so an interrupted or failed run can leave a stray temporary file or damage a target. Both outputs need to be kept safe together. Also, when a signal ends the program during line editing, the terminal must be put back in its normal state before the program exits.

Today the file keeps a single set of statics for the output being replaced: `unfinished_path`, `unfinished_pending`, `replaced_path`, `replaced`, `replaced_existed` and `replacement`. `start_replacement` fills them in and `finish_output` checks whether its stream is `replacement`. The signal handler and the `atexit` hook unlink `unfinished_path` if `unfinished_pending` is set. That was enough while the dump was the only such output. Mending a text in place needs a second replacement open alongside the dump. A second call to `start_replacement` would overwrite the first one's paths, and the first temporary would become an orphan.

I'll gather that state into a small struct with its own `live` flag (still `volatile sig_atomic_t`), stream, temporary path, target path, old stat and whether the target existed. The file keeps a fixed array of two of them. I want a fixed array rather than a growing list because the signal handler walks it. A static array needs no allocation and has no pointers that could change while the handler runs. Two is exactly what the callers need: the dump and one mended text. If no slot is free, `start_replacement` returns nullptr, as it already does for other failures, so a caller asking for a third gets a plain failure.

`start_replacement` takes the first slot that is not live. Setting `live` still happens inside the blocked-signal window around `mkstemp`, so the temporary is never on disk without being noted. `finish_output` finds its slot by matching a live slot's stream. Anything else still goes to `close_written`, so ordinary outputs keep working. On failure I must not call the catch-all remover as the old code did. That would unlink the other slot's temporary while the dump is still being written. So both the fdopen failure and the failed rename unlink only their own temporary and clear only their own flag. `new_permission_bits` takes the slot, so the mode comes from the right old file. The `atexit` hook and the handler loop over every live slot.

The second need is the terminal. While lines are read through the editor, the terminal is probably in a raw mode, and SIGINT or SIGTERM would leave the shell unusable. The handler only knows about files, so I'll let other code register a restore callback. The handler calls it after unlinking and before resetting to the default action and raising again. Whatever the callback does has to be safe in a signal handler. Restoring terminal attributes is, but the editor side still needs a look to confirm it does nothing more.

Some edge cases. The `snprintf` overflow check returns before the slot is marked live, so that slot stays free. After a successful rename I clear `live`, and I leave the stale `stream` pointer in place, since the lookup only considers live slots. If fdopen fails, the slot returns nullptr with `live` cleared. The other side, where the dump writer and the mending code use `start_output` and `finish_output`, also has to change, along with the header that declares the new registration function.

Tests should pin down these points. Two replacements open at once both reach their targets. Failing one leaves the other's temporary and target alone. A third start fails while two are live. A signal during the session leaves both original files untouched and no `.unfinished-` files behind. The pseudo-terminal test can check that the terminal is back in its normal mode after SIGINT.